The asynchronous code in the accounts class is hard to follow and easy to get wrong. Every step is a `then(this, …)` call with a separate `onFailed` and a trailing `unwrap()`. Some inner continuations run with no context object at all. `storeSession` spreads its success and failure handling over two handlers. On top of that, the doc comments for the session-loading function and the API client's request helper refer to names those functions do not have. I want the same behaviour written in one consistent style, with every continuation tied to the accounts object, and the names matching their comments.

Today every asynchronous step in `Accounts` is hand-built from Qt's future API. `load` reads the stored session token, then the publish token, and joins them with `then(this, …)` plus `.unwrap()`. Each credential read is followed by an empty `onFailed(this, [] {})`, so a missing credential store counts as "nothing stored". `storeSession` chains a success continuation and then a separate `onFailed` handler. Both handlers check `generation_`, and they write opposite results into the settings. `login` and `logout` again need `.unwrap()`. In `login`, the inner `setSession(session).then([session] { … })` has no context object, so the function is not consistent about where its continuations run.

The cause is that `QFuture` makes the easy cases wordy and the important cases forgettable. Leaving off `.unwrap()` changes the result type, and leaving off the context argument changes which thread runs the code. I mean to route everything through a small helper in `sync/chain.h`. `on(context, future)` binds a future to a QObject once. `then` flattens a continuation that itself returns a future, and `finally` receives an `std::exception_ptr` that is null on success. The helper's exact behaviour still needs a look when I use it. I'm relying on it to keep the old context semantics and to convert back to `QFuture` at the return sites. I prefer this to keeping `onFailed` and adding the missing contexts by hand, because the hand-written style is how the gap in `login` crept in.

`storeSession` gains the most from this. A single `finally` checks the generation once and then branches on `failure`. On success it writes the user and site and marks the session stored. On failure it removes them and marks the session not stored. That is the same outcome as before, but the two outcomes now sit side by side, so it is clear the settings never hold a half-stored session. The "swallow the error" cases become `finally([](std::exception_ptr) {})`. In `loadSession`, a failed session read still leaves no session, and the publish-token read still runs afterwards. `uploadTokenWritten_` still keeps a freshly written token from being overwritten by the stored one.

I'm also renaming `load` to `loadSession`, since the header comment already calls it that, and rewording that comment to say what the function reads. The same kind of mismatch exists in `ApiClient`, whose private `request` is documented as `apiRequest`. I'll rename it and update its callers: `login`, `logout`, `me`, `competitions` and `sync`. `SyncClient::load` calls the accounts loader, so it has to change too. It can use the same helper with `&accounts` as the context instead of a context-free `then` plus `unwrap`.

There are a few edge cases to keep. The generation guard must still drop results from a session that was replaced while a read or write was pending. `logout` must still finish when the server call fails, and it must still wait for the local store before finishing. `logout` with no session stays an immediate ready future. `writePublishSettings` still chooses between remove and write, depending on whether the token is empty, and it ignores failures.

Tests should check the following. A failing credential store makes loading finish with no session and no upload token. A successful `storeSession` writes the settings entry, and a failing one removes it and reports `sessionStored` as false. A session replaced mid-write is not overwritten. `login` resolves to the session only after it has been stored. `logout` resolves even when the API call fails. The sync client's load still fails with the database's error.